The warning for dropped MIDI messages reads awkwardly ("MIDI input dropped N messages since the last report: …"). I'd like it to lead with a fixed phrase and then the total, with the breakdown in parentheses: "MIDI messages dropped since the last report: N (X not whole, Y behind a full queue)". Drops seen when messages come from a host client should also be reported when input is drained. The once-a-second limit stays.

Today `MidiInput::reportDrops()` writes one warning under `lcMidi`. Its total is `unreported_.queueFull + unreported_.malformed`, followed by the malformed count and the queue-full count. It is rate-limited with the `dropReport_` timer and `lastDropLine_` against `kDropReportIntervalMs`, and it clears `unreported_` once it logs. In `drain()`, the branch that takes messages from `environment_.host` in batches returns right after the loop and never calls `reportDrops()`. So drops counted on that path are probably not logged when draining, even though the unit test expects a line straight after `input.drain()`. I am adding the call before that return. I am also rewording the message so its opening text no longer contains the count: "MIDI messages dropped since the last report:". That gives anyone filtering the log a stable prefix to match. The total follows the colon and the split goes in parentheses. The order of the arguments does not change.

Everything that matches the old text has to follow. The unit test's `startsWith` prefix and its expected strings must change. The end-to-end test's regular expression needs the new wording and escaped parentheses, with its capture groups kept in the same order, and the comment above it must be updated. The tests should pin the exact text and a total that equals the sum of the two parts (5 from 5+0, 12 from 2+10). They should also check that a second line waits until the interval has passed, and that no line appears when nothing new was dropped.